The fault tests for the desk repeat the same setup and the same "figures before plus recorded change" arithmetic in each test, and repeat checks needlessly. I want them to share that code so each fault scenario stays short and readable as more fault tests are added.

Today the paused check-in test builds its expected figures by hand. It copies `before`, then walks the list and adds `checkIn.recordedChange.at(i)` to each entry before comparing with `readFigures`. Other fault tests, such as the ones for book counting, registration and photocopy lending, will need exactly this comparison. So I am moving it into a shared helper, `figuresAfter(before, checkIn)`, next to `readFigures`, rather than letting every test repeat the loop. The helper must keep the current element-wise meaning. It also has to cope with a `recordedChange` that does not match the number of figures, since `.at(i)` would assert on a shorter list.

Inside the pause block the test verifies `stopped` and `!wentThrough`. `stopped` is checked again right after the block, and `wentThrough` probably is too, so the inner copies add nothing and can go. The include of `support/testdatabase.h` also looks unused here now. I need to confirm the file still builds without it, probably through `robustdesk.h` or `deskfaults.h`. The test should still show that after reconnecting, the figures equal `before` plus the recorded change exactly once.